Writing the depreciation (AfA) report is slower than it should be for large asset lists. Each report row is filled one column at a time: every one of the 21 columns is found by name and set on its own, and the record store reacts to each of those changes separately. The rows should go into the report store in one step each, with exactly the same contents as today. Missing dates and a missing account ID must still come out as nulls. Writing must stay correct when the report store's fields are set up again between evaluations.

Right now `TReportRowWriter::AppendRow` fetches the report store from the data module and calls `Append()`. It then goes through 21 columns, from ID to ABGANG. For each one it builds a `QStringLiteral` name, looks it up with `FieldByName` and calls `SetValue`, and at the end it calls `Post()`. So every row costs 21 name lookups plus 21 separate field writes. Each of those writes probably goes through the field's full setter path, with whatever change handling and notification that brings. For one row that is negligible. For a report over many assets and periods it adds up, and none of it is needed, because the set of columns is fixed.

I want the work to happen in two places. The column names become a fixed table in the same order as the values `AppendRow` produces, and the row's values are built into an array that matches that order. The name-to-index mapping is computed once and cached on the writer. It sits with the store pointer it was made for and a generation number that the store bumps whenever fields are added or dropped. The remap runs only when the store or its field set differs from the cached one, for example after `PrepareReportStore` has possibly rebuilt the store's fields. I find each index by comparing the `FieldByName` result against `Fields(index)`. This runs rarely and leaves `FieldByName` handling a missing column the way it already does.

The store also needs a way to take a whole row at once. I'll add `AppendRecord` to `TRecordStore`. It takes values in field order, calls `Append()`, and writes each valid value straight into the row slot when the field is a plain writable data field with a slot. It goes through `SetValue` otherwise, so calculated or read-only fields keep their normal rules. It emits a single `RowChanged` for the row when change events are enabled, then posts. It refuses a list longer than the field count. An invalid `QVariant` means "leave this field as `Append` set it". A refused post leaves the row in insert state, just as `Post` does today. I'm choosing this over keeping `SetValue` and only caching the index, because most of the per-field cost is probably in the setter and its notifications, not only in the name lookup.

Nulls need care. `optionalDate` and the `Afa_Konten_ID` case already give an invalid `QVariant` when there is no value. I'll also map any null value to an invalid one before handing it over, so the field keeps the typed null the new row starts with and does not get a coerced value. The value list is sized to `FieldCount()`. Fields that are not report columns stay invalid and are left untouched.

The writer's header needs the cached store pointer, the generation (starting at -1 so the first call always maps), and the index vector, plus a forward declaration of `TRecordStore`. The store header needs `FieldSetGeneration()` and `AppendRecord`. I still have to check that every place that adds or drops fields actually bumps `m_fieldGeneration`. If one does not, the cached indexes could point at the wrong fields.

A test should write rows through `AppendRow` and compare every column with what the old field-by-field path produced. It should include rows with no acquisition date, no depreciation date and no account ID, and those must read back as null. It should redefine the store's fields in a different order between two writes and check that values still land in the right columns. It should also check that `AppendRecord` throws when given more values than fields, and that `HasRowOfAsset` still reports the asset afterwards.